The trait table mixes what a trait is with how the sheet happens to be drawn. Each entry carries point coordinates and a label padded with nine blanks, and totals carry drawing positions too. Traits should instead be described by their name, column and row in the sheet's grid, leaving placement and padding to the drawing code. That way layout changes no longer touch the trait facts.

Today each TraitDef stores the label with its trailing blanks, plus x and y in points, and each TraitGroup stores totalX and totalY. The drawing code moves the pen to those coordinates before printing. So the data model has to know the page geometry, attribute rows sit 10 pt apart, and skills start at 50 pt. I want TraitDef to hold only name, block, column, a row within its block, and floor. I also want the sheet's grid expressed as a Cell with a column and a row that runs through the three attributes and on through the ten skills, with cellOf and traitInCell to map between cells and indices. The padding moves into the drawing side, and positions probably go to a separate layout unit.

The test now has to check the grid against the recorded facts rather than the coordinates. The column is x / 100. The row is the rank of y among the thirteen heights a column uses, and I check that kRowsPerColumn equals that count. traitInCell must invert cellOf. TraitDef::row must equal the cell row for attributes (index < 9), and the cell row minus three for skills. The name is compared against facts::name instead of the padded label.